The macro-group and macro menu commands are numbered in two places. The list-command header keeps its own private enum of command numbers, separate from the editor's menu IDs. The two can drift apart, and then a menu item stops reaching its handler. The menu IDs should be the single source of truth for these commands.

Right now the list-command header defines MacroListCommand, which holds values such as kCmdNewMacroGroup = 32852 up to kCmdExportMacroGroupProtected = 32865. runMacroListCommand switches on those values. The menus themselves probably take their IDs from editor_menus.h, so every number is written twice. Nothing ties the two together except that someone keeps them equal by hand. I will drop the enum and include editor/editor_menus.h. The switch will then dispatch on the real menu IDs: ID_NEW_MACRO_GROUP, ID_NEW_MACRO, ID_DELETE_MACRO_GROUP, ID_RESET_ALL_GROUPS, ID_IMPORT_GROUP, ID_EXPORT_GROUP, ID_EXPORT_GROUP_PROTECTED, ID_DELETE_MACRO, ID_RENAME_GROUP and ID_RENAME_MACRO. I am not keeping the enum as aliases of those IDs, because that would leave two names for one value.

Other code needs updating too. The command source must switch to the new names. It also picks up the shared message constants from macro_editor.h, such as kMoreThanLimitMessage and the select-macro texts, in place of its local copies. The page also holds a MacroListCommands. The test should check that each menu ID still reaches its handler. It should check that both renames return a ListRefresh with rebuildMacroList unset. It should check that import, export and protected export each ask the chooser in the right mode. Finally, it should check that an unknown command such as 32861 still returns nothing.